The support trace (ZNTV_TRACE) always writes its notes, such as a refused file or a count of dropped lines, straight to standard error through the console. The upgrade tool's HDLC line, the module simulator and the tests each need to decide where those notes go. The upgrade program should choose once, at startup, where its line trace reports. If it makes no choice, the notes should be dropped rather than printed.

Right now, cTrafficTrace::Open takes only the file, the program name and a queue limit, and the trace class sends its own notes through the console. The trace class is changing to take a NoteSink from its owner. That leaves LineTrace() with nothing to pass: it opens the trace lazily in a function-local static at the first frame and registers FinishLineTrace with atexit. I can't thread a sink through the cHDLCProtocolServer constructor, because the trace belongs to the whole line, not to one server. So I keep the sink in a static reached through LineTraceNotes() and pass it to Open. The program entry fills it through a new SetLineTraceNotes, declared in the server header with a comment giving the contract: set once, before the first server starts.

Open receives a copy, so setting the sink after the first frame has no effect. Setting it concurrently with the first frame would race, and the contract rules that out. The copy is then called from the worker that opens the trace, from the writer thread, and from the atexit hook. If the sink is never set, the header promises that notes are dropped. The trace side therefore has to tolerate an empty std::function, and I still need to check that it does. The test call sites need a standard-error sink so their stderr captures keep passing, and the module simulator can route its notes through ConsoleExplain. One test should check that notes still reach stderr through the sink. Another should check that an unset line sink drops notes without failing.